Two command option classes resolve --lottery and --feed with line-for-line identical code. DrawsOptions::take is one of them, and the other is the take override in this file. Any fix to lottery validation or feed parsing has to be made twice, and the copies can drift apart. That resolution should exist in one place, and both commands should keep reporting the same errors.

Right now this take override looks up m_lottery with lotteryNamed and returns lotteryError on failure. It then stores the result in request.lotteries. When parsed.count("--feed") is non-zero, it runs m_feed through parseFeedSource, returning the error string or setting request.feed. DrawsOptions::take does exactly the same. I'll pull this into a free function, takeLotteryAndFeed, declared next to lotteryError. It takes the parser, the two option strings and the request. I'm not using a shared base class because both classes only need the same small step and already hold their own m_lottery and m_feed. A free function that takes the strings keeps each class's members private.

The order has to stay the same. The lottery error comes first and stops the feed from being parsed. The feed is touched only when --feed was given, so request.feed stays unset otherwise. That matters to DrawsOptions, which checks request.feed afterwards for --replay. Format handling after the call doesn't change. Tests should pin down the exact lottery and feed error messages, and that the feed stays empty without --feed, for both commands.